The single-test controller reads and writes channel state directly through the panel boxes and grid cells, so test preparation and parameter display depend on widget text. The slot's model should hold that state, with the panel and grid row only showing it, so the test logic can be tested without widgets.

Today prepareTest resets the channel's counters in ChannelData, clears curves, restarts axes and reads the start point straight from the graph. showTestRow builds the grid's mode column from the panel's mode, set and limit boxes. recordingPath and startTest read the device cell and the voltage box. Logic and widgets are mixed, so the step, auto and replay paths that share this code see whatever the widgets happen to hold. Elsewhere the slot is moving to a SlotModel, with prepareTest and showTestRow as model functions. The controller keeps only the parts that touch widgets. I need a way to clear just the graph's curves for a channel, kept apart from the wider clearChannelCurves that the replay still uses. I also need a public renderParams(channel) that pushes the model's parameter view to the panel and the channel's grid row.

ShowParams probably becomes "update the model, then render". One edge case needs care. When a step is running, prepareTest must not clear curves or reset the graph's X minimum, and the model-side reset must get the same step-running flag. A test should check that after prepareTest the model's counters are zeroed while a running step keeps its curves. It should also check that showTestRow's mode column matches the accepted box texts.